Case-insensitive name matching in the runtime library is inconsistent. Module file suffix checks, class-name checks, component lookup and published-property and enum-name matching each do their own ASCII-only tolower comparison. They should all match text case-insensitively the same way, under one shared rule, so behaviour agrees across the library.

Right now EndsWithNoCase in the modules code compares the tail of a string against a suffix with std::equal and std::tolower on unsigned chars. Classes and Properties each carry a private SameText that does the same per-byte tolower comparison. That is three copies of the same rule, all ASCII/locale-bound, and none matches what the shared AnsiSameText in CodePage does. I want every case-insensitive name comparison to go through rtl::AnsiSameText, so a component name, a property name and a module suffix all follow one rule.

For EndsWithNoCase I keep the size guard first and then compare text.substr(text.size() - suffix.size()) against the suffix. The signature moves to std::string_view, so substr costs nothing, and I am assuming AnsiSameText accepts views. That still needs checking. The <cctype> include goes away here and in Properties. Classes probably still uses it for IsValidIdent, so it stays there. The edge cases to check are an empty suffix, a suffix longer than the text, and a mixed-case extension. Tests should also check that ClassNameIs, FindComponent, GetPropInfo and SetEnumProp stay case-insensitive.